The layer picks a display driver without knowing which run of the screen saver it is serving. A preview needs to reach other programs' windows and the settings run needs dialogs, and those runs need X. Driver choice has to take the requested run into account, so that /p and /c do not start on a driver that cannot serve them.

At present the kernel state in this file keeps the hosted window, the show_fps flag, the last error and the exit hooks. It keeps nothing about whether the run is /s, /p or /c. The entry reads the program's switches, but check_switch just returns the options for s, p and so on, and the switch letter is then lost. I will keep a single char, run_switch, next to hosted_window, with a setter and a getter like layer_set_hosted. layer_kernel_reset clears it to 0, so tests begin from "entry has not said" and any driver choice behaves as it does today. I keep one letter rather than a separate flag per need because the program decides by its first switch, and one letter matches that.

The start options also need a program_switch field. It holds the lower-cased first switch, with /l read as /p. main sets the run switch only on the non-hosted path, falling back to 'c' because the program treats no switch as the settings dialog. A test should check that the letter comes from the first non-separator switch in forms such as "--//c", "/c:5678" and "-", "/S", and that no arguments gives 0. The driver selection code still needs to read layer_run_switch, and the usage text should say that /p and the settings dialog need an X display.